The parameter map paints each cell in the colour of its single best enabled algorithm. When the statistics cannot separate that algorithm from others, because the verdict is a tie or they are equal, the map still shows one colour and hides the uncertainty. I want those cells striped diagonally in the colours of every tied algorithm, led by the colour shown today. Algorithms switched off in the legend must not appear in the stripes. Cells too small for stripes keep a plain colour. A saved picture should show the same stripes, and without ties it must stay exactly as it is now.

Today UpdateMainImage fills each cell with the colour of its best enabled algorithm, and PaintMapCell draws the black outline on cells large enough for one. The outcome grid already records a TVerdict, a best index and a list of tied partners per cell, but nothing uses that list when drawing. Close results therefore look just as certain as clear ones. I will keep the plain fill and add a second pass over it, so the ordinary map is unchanged and striping is only an overlay.

I split this into three small pieces, each testable on its own. TiedColors decides which colours a cell gets. PaintTiedMapCell draws those colours into one cell. PaintTiedCells walks the outcome grid, paints the tied cells and returns how many it striped. The part that can go wrong most easily is picking the colours, because the legend can switch off the verdict's own best. The map then shows some other algorithm, shownBest, and the stripes have to begin with that one. So TiedColors returns nothing unless the verdict is Tie or Equal. It also returns nothing unless shownBest is the verdict's best or one of its tied partners, and nothing unless at least one enabled partner is left. Otherwise the list is shownBest followed by the enabled tied partners. An index past the enabled flags counts as switched off. An index past the colour table gives white rather than reading past the end.

For drawing, a diagonal band formula is simple and stays correct for any number of colours. The band is the sum of the offsets from the first inner pixel, divided by the stripe width, modulo the colour count. The first inner pixel is one pixel in when the cell is outlined, and the corner itself when it is not. On a 25-pixel cell the stripes are 4 wide. From 7 pixels down they are one pixel wide. Below kMapStripeMinCell, which covers the 2- and 1-pixel cells, the best's colour fills the cell alone. PaintTiedMapCell must redraw the same outline as PaintMapCell, so an outlined cell has exactly 4 × (cell − 1) black pixels. It must leave the canvas brush colour as it found it and touch nothing outside the cell's rectangle.

The test for the colour rules is a table of cases: a tie, equal, decided, undetermined, a tie without partners, a shown best that was or was not tied, a partner switched off, an index past the flags, and a short colour table. The geometry test runs over cell sizes produced by different maxM values. It checks the stripe width, specific pixels against the expected colour index, the outline count, that no pixel outside the cell changes, and that every colour appears once the cell is large enough to stripe.

The test for PaintTiedCells uses two cells. One is tied between algorithms 4 and 5, and one is decided. It should return 1, stripe the tied cell starting with colour 4 and then colour 5 four pixels along, and leave every pixel outside that cell identical to the plain map. When algorithm 5 is switched off, the same call should return 0 and leave the image byte-identical to the plain one.

Beyond this file, picture export needs to accept the outcomes, with nullptr meaning none. It should stripe the tied cells and add a note explaining the stripes. With no tied cells the saved file must match the plain picture byte for byte, so existing exports do not change.